Offline rendering of music to audio files is slower than it needs to be. The synthesizer runs on its own thread and is the slowest step, yet on that thread it also converts every float sample to interleaved 16-bit after rendering, while the other thread mostly waits on it. Move the conversion off the synthesizer's thread so that thread only renders, and the encoding side does the conversion as well as encoding and writing. The output files must stay exactly the same: same rounding to nearest, same clipping, same stereo interleaving and the same frame counts.

Right now OfflineSynthRender::renderNext fills a std::vector<std::int16_t> with interleaved stereo. For each stretch between message blocks, its private render() writes floats into the member scratch vectors left_ and right_ through fluid_synth_write_float. It then loops over them, calling toSample16 on each sample. All of that runs in RenderPipeline::produce on the producer thread. The consumer only divides the buffer size by kChannels and hands the samples to the writer. So the busiest thread also does the per-sample conversion, and the idle thread does none.

I'll let renderNext output planar float, as a small StereoChunk holding left and right vectors and a frames() accessor. fluid_synth_write_float can then write straight into the chunk at the running offset, and the scratch vectors go away. The conversion becomes a free function, toInterleaved16, which the consumer calls into one reused int16 vector before writer_.write. I could have kept the int16 output and moved only the loop, but then the float data would still have to cross between threads some other way. Sending the chunk itself through the pipe is the simplest path. ChunkPipe therefore becomes a template on its buffer type, and RenderPipeline uses ChunkPipe<StereoChunk>. Empty chunks are recycled the same way as before, so once the buffers have grown there are still no new allocations.

The rounding has to stay bit-identical. The new toSample16 sits in an anonymous namespace and uses std::clamp to the same bounds, -32768 to 32767, with the same ±0.5 before truncation. The block scheduling loop stays as it is. Both channels are resized to end minus cursor_, clamped at zero, so a call after the end gives an empty chunk and the consumer writes zero frames. The header comment on the class needs to stop promising 16-bit interleaved output. Once render() is gone, the private: label needs a look too.

A test should render the same messages twice, cut into chunks differently, and compare the converted samples with each other and with a straight render. It should also check toInterleaved16 on values above 1, below -1, at 0 and at half-way points, and check that left and right alternate in that order.